The replacing file keeps its own copy of the temporary scratch-file logic: an owner-only file in the temporary folder, unnamed where possible, else briefly named. It duplicates what the shared scratch-file helper does. The file-replacement code needs that logic as a raw descriptor, not a QFile, so there is one place that decides how scratch files are made.

Today openScratchFile finds Folder::temporary(), makes an unnamed file with mode 0600, and falls back to a named file it removes at once. Then it wraps the descriptor in the QFile it is given. ReplacingFile::createScratch does nearly the same thing by hand with its own OwnerOnly constant. The only way to reach the shared logic is through a QFile. ReplacingFile cannot use it that way, because it opens its own WriteBackFile on a descriptor later, after choosing the write-back mode. So I will split openScratchFile. The front half becomes a function that returns the descriptor or -1. openScratchFile then calls it and keeps its current behaviour. Each failure path, including a missing temporary folder, has to give -1.

On the ReplacingFile side, createScratch and its OwnerOnly constant go away. createFile returns a descriptor instead of setting the fd member. open falls back to the new function when the target folder refuses a new file. prepare then uses file.handle() in place of the old member. A few things differ afterwards. The temporary fallback also no longer honours the unnamed-files switch, since the shared path makes an unnamed file without checking it. The scratch name also changes from the target's name. I should also check whether dropping removeDeadRunsLeftovers on the temporary folder matters. Tests should pin down three things. A file the user can write, sitting in a folder the user cannot write, still gets replaced in place. openScratchFile still gives a readable and writable file that is gone on close. The new function returns -1 without leaking anything when no temporary folder exists.